Converting a long trajectory to XSF is slow: the reader stops at every step while the frame is formatted and written. Writing should overlap with reading the next steps. The output bytes must not change, and memory must not grow with the length of the run.

Today the trajectory object's Create returns a raw FILE*. VASPMakeXSF wraps it in a FilePtr and passes xsf.get() to WriteStep for every step that ReadNextCrystalStructureFromOUTCAR yields. The formatting and the fwrite run on the reading thread, so reading and writing take turns. To hand frames to a second thread, the trajectory object has to own the file itself, not lend it to the caller. A caller holding the FILE* could close it while frames are still queued. So Create becomes a bool check, WriteStep takes only the step and the crystal, and Close or the destructor waits for the last frame.

In this function nothing follows the loop, so letting frames go out of scope at return is enough. The other converters call Close before printing more. The early break on a failed read and an OUTCAR without steps must still leave a well-formed or empty file. A test should pin down that frames arrive whole and in order, numbered by frame, with the same bytes as the synchronous writer.